When a stock moves to a service's delisted list, its new key is built from its row's ABBREV and not from the name the service uses for it. Where the two differ, days that arrive later under the service's name are looked for under a key the move never made, so they do not reach the moved stock. Each caller also assembles "abbreviation plus list code" keys in its own way, so the move, the reply decoder and the background loader can disagree about a stock's key. Every part should arrive at the same key for the same stock.

At present `movingAbbreviation` first asks the stock list for the row's ABBREV. Only when there is no row does it fall back to the key minus the service's list code. `delistedStockKey` then joins the trimmed abbreviation and the delisted list code. The reply decoder's `findStock` looks up the moved stock with `delistedStockKey(s.abbrev, s.delistedCode)`, where `s.abbrev` is the service's own abbreviation. The background loader builds `abbrev + codes[1]` with no trimming at all. After a move, `recalculate` gets an abbreviation back with `blockAbbreviation`, which strips a list code off a key. So there are three or four ways to spell one relationship, and the move keys from a different source than the readers do. If a row's ABBREV does not match the prefix of its ABBREVPFO, the moved stock lands under a key that the arriving days never produce.

The cause is that the key rule is spread around instead of held in one place. The tempting fix is to change `movingAbbreviation` alone so that it prefers the key-derived abbreviation. That would still leave the trimmed and untrimmed spellings disagreeing, so it is not enough. I want a single function, `stockKeyIn`, in a new `stock_key` header, that takes a list (code plus whether it is a service or delisted list) and an abbreviation and returns the key. Every caller goes through it. Whatever trimming or joining rule applies then lives only there, and I will check that the trimming the old delisted rule did is carried over. `delistedStockKey`, the local `trimmed` helper and `blockAbbreviation` go away.

In this file, `movingAbbreviation` reverses its order. When the key ends with the service code and is longer than it, the abbreviation is the key with that suffix stripped, because that is how the service's list names the stock. Only a key that does not end that way falls back to the row's ABBREV. A key equal to the code alone, or an empty service code, also takes the fallback, and with no row it yields nothing, so the stock stays with "it is not in the stock list". The 20-character key width check stays as it is, now applied to `stockKeyIn({list.code, ListKind::Delisted}, *abbrev)`.

The check after waiting on the locks needs rethinking. It used to compare `delistedStockKey(row->abbrev, ...)` with `m.toKey`. Since the target no longer comes from the row when the key carries the service code, I compare `movingAbbreviation(site.main, m.fromKey, list)` with the abbreviation worked out before the locks. That keeps the "its abbreviation changed while the move waited for it" guard meaningful for the fallback case. `recalculate` now passes the delisted list itself, `{listCode, ListKind::Delisted}`, where it used to pass a block abbreviation. This probably means the recalculation input's field becomes a `StockList`.

Elsewhere, `followPendingList` takes the list and no longer takes an abbreviation. The reply decoder keeps `StockList` values for service and delisted and records which one matched in `s.list`. The background loader swaps lists in place of codes and builds its "Unknown share" and fault messages through `stockKeyIn`. The test helper that moves stocks locks with `stockKeyIn`, and `StockFixture::update` gains a list code so that tests can update a stock held in a delisted list.

Tests should pin down three things. First, a stock whose row ABBREV differs from its key prefix moves to a delisted key built from the prefix, and a later reply's days for it are found there by both the decoder and the background loader. Second, a key not ending with the service code still moves under its row's ABBREV. Third, a changed abbreviation during the wait still leaves the stock where it was.